When a packet that is already waiting out of order arrives again and the repeat goes straight out, the waiting copy stays behind. It then blocks every later packet that has to wait, so the log never finishes delivering. Stale waiting copies should be dropped so delivery continues in order.

ConsumeCache only delivers while the front of cache_ has the number expected_. Here is the failing order: 0, then 2 (waits), then 1 (marked as the end), then 2 again. The repeat 2 is probably delivered directly because it matches expected_. The old cached 2 now has a key below expected_ and sits at cache_.begin(). Then 4 waits and 3 arrives. The front of the cache is still the stale 2, so the equality loop never reaches 4. Its bytes also stay counted in cachedBytes_.

I could drop the cached entry at the moment a packet is delivered directly. Purging every entry below expected_ at the start of ConsumeCache is more general, though. It handles any stale entry no matter how it got there, and it keeps cachedBytes_ in step by subtracting each dropped entry's data size. The test feeds exactly that arrival order. It checks that 0 through 4 each come out once, in order, and that the end is reported.